The extension module lets Python code mount filesystems, but it gives no way to unmount them. Callers have to shell out or use ctypes to tear down what they mounted. I want an unmount entry point exposed to Python as `umount(target, flags=0)`. It should accept the target path and optional flags, and it should report failures as OSError, the same way mount does.

Right now the module's method table has only `mount`, which is wired through `velkora_mount` with METH_VARARGS | METH_KEYWORDS. So there is a mount operation and no matching unmount. I'll add a `velkora_umount` that follows the same shape. It parses a required string `target` and an optional int `flags` with PyArg_ParseTupleAndKeywords, and it uses the same kwlist/const_cast pattern. I'm calling umount2 directly and not choosing between umount and umount2, because umount2 with flags 0 behaves like plain umount(2). That gives one code path for both cases. I parse flags with "i" and not with an unsigned or long format because umount2 takes an int. Values outside the int range are then rejected by the parser and not silently wrapped.

The syscall can block, so it runs between Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS. errno is saved inside that region and restored before PyErr_SetFromErrno, since reacquiring the GIL could clobber it. I still need to confirm the headers already provide umount2 and errno, probably through whatever `mount` uses. Tests should check three things: that unmounting a non-mounted path or a missing path raises OSError with the matching errno; that flags given as a keyword argument are accepted; and that a flags value beyond the int range raises OverflowError. The docstring should state the signature.